The fault-injection test that checks the KORVA_SERVER_FAULTS plan is read when a session manager is created sets and clears that variable with POSIX setenv and unsetenv. It should not depend on calls that are POSIX-only, since the report server tests are meant to build and run on Windows too. The test should keep exactly the same behaviour and assertions.

TheEnvironmentPlanIsReadWhenASessionManagerIsCreated calls ::setenv("KORVA_SERVER_FAULTS", "query#2", 1), later sets it to "logon" to show that a plan set in the process wins, even an empty one, and finally calls ::unsetenv before checking that logon succeeds again. These calls are POSIX-only, so the file probably does not build on Windows. Other test files are moving to a shared helper, korva_test::setEnvironmentVariable and unsetEnvironmentVariable, for the same reason: the korvaserver program test also drops fork/exec for korva_test::runChild, and the plugin-plan test changes the same way. I use the same helper here rather than adding a local #ifdef with _putenv_s. That keeps the handling of the environment in one place and matches the neighbouring tests.

The setenv calls pass 1 as the overwrite flag, so the helper must overwrite an existing value. The second set relies on this, since the variable already holds "query#2". The unset must really remove the variable, not set it to an empty string. An empty value could read as an empty plan, and the final logon check would then prove nothing. I should check that the helper's header reaches this file, probably through the fixture. No assertions change. The test still pins the order: the environment is read at session-manager creation, a process plan (even an empty one) overrides it, and clearing both lets logon succeed.